Kept best solutions (fewest moves and fewest pushes) are stored with the score record, which is keyed by the level's file name and number. Two different levels that share a file name and number, such as files of the same name in different folders, therefore mix up or overwrite each other's solutions. Solutions should belong to the level itself, so that the same level keeps them however it was written and a different level never sees another's.

Today TLevelsPlayed carries FSolutionMoves and FSolutionPushes next to FDataFileName, so a solution is keyed by file name and level number. Levels from different folders that share a name collide. I want the solutions keyed by what the level is. So I am adding a LevelFingerprint over the built TPuzzleField, 32 hex digits, and a TKeptSolutions pair stored in a new solutions table keyed by that fingerprint. I am not keying by full path, because moving or copying a file would lose its solutions, and the same level in two collections would not share them. The fingerprint has to be the same whatever the level's surface form is: trailing blanks, an empty border around the level, or a Width wider than its rows. So it hashes walls, floor, store squares, crates and keeper, and not the raw text. The old fields stay in TLevelsPlayed for migration. When a level loads, the old solutions that actually solve it move into its fingerprint's entry and are cleared from the record. The ones that do not solve it stay there unused.

Other work: the database needs to create the table for old files too, and needs load and save calls. Level loading probably goes through one BuildLevel so the fingerprint is computed from a built field. Tests should pin down that equal levels written differently give equal fingerprints, that any changed square gives a different one, and that the migration keeps only the solutions that are valid.